When a host opens a book, another process of the suite can save over the same book file while it is still open, so one process's changes can be lost. While a host has a book open, the other processes should be kept from saving or changing that file. The host's own saves should keep working. If the file is already held elsewhere, opening should fail with a clear "in use by another process" error.

Right now the book header only offers SalvaLibroInFile and LeggeLibroDaFile. Any lock probably lasts only for the length of one save. Once the CLI's LoadBook has read the file, nothing stops another process from saving over it until this host saves. I want a lock held from before the read until the host lets go. A generic file-lock facility already exists with BloccaFile/SbloccaFile and CBloccoFile. So I'll add thin book-level wrappers, BloccaLibro and SbloccaLibro, that pass "libretto" as the label. I won't build a separate mechanism.

The lock has to be taken before reading, so the host reads exactly what it will keep. LoadBook calls it first. A new LoadOrNewBook locks even when the file doesn't exist yet. The wait is bounded by AttesaBlocco(). The host's own saves must still pass through while it holds the lock. The test should check that the holder can read and save. A separate CBloccoFile should get Occupato while the lock is held and Preso after SbloccaLibro. Once another holder has the file, a save should fail with "in uso da un altro processo" when the wait is shortened. Where the CLI calls SbloccaLibro on close still needs a look.